A walk over a table's BLOBs that wants only a few of the values it passes still grows its read window. A typical case is a filter's scattered rows, such as a printer's jobs at one in fifty. The window doubles on each fill, toward the scan read-ahead, so the walk reads a large part of the file to get a small fraction of it. The kept windows also miss most of what the next run of the same statement asks for. Sparse walks should read each value as a look-up and keep those values' blocks in the cache, so a repeat run reads nothing from the file. Values another process changes must still read as they stand. Dense walks should widen their window as they do today.

Today FillChainWindow decides growth on position alone. If FollowsWalk(offset) holds, meaning the new fill starts where the last one ended or a little past, chainReadAhead doubles, up to scanReadAheadCount. A filter touching every twentieth or thirtieth value meets that test, because the next value lies less than a look-up's reach past the previous window. So it gets walk-sized windows. It pays for whole stretches of other values' blocks and keeps nothing useful. Only a look-up's fill calls KeepLookUpBlocks, and that call covers just the first blocks of the fill.

What the position test lacks is how much of each window the walk actually uses. I plan to count it. The chain-loading code calls a new NoteChainRead(first, chainBlocks) whenever it starts a chain read from the window, and that adds to chainWindowWanted. At the next fill, if the previous window was non-empty and the new offset lies past its start, I compute a share: wanted blocks over the blocks passed since the window's start, in 256ths (FullWalkDensity), capped at full. walkDensity is a running average of that share, weighted fifteen to one toward history, and starts at -1. The walk counts as following only if FollowsWalk holds and the density is still unknown or at least a sixteenth (WalkDensityToGrow). Sparse walks therefore fall back to look-up fills. The first fill still grows as before, so dense walks are unaffected until the measurement says otherwise.

I considered measuring only the gap between offsets, but scattered values sitting a few KiB apart look just like a walk. A ratio of used to passed is the thing that actually separates the two cases. Averaging it keeps one odd window from flipping the mode.

A look-up window can also serve other values. Several scattered rows, or pairs of rows, can land in the same small window. Their blocks need keeping too, otherwise a repeat run rereads them. So the window records chainWindowLookUp, and NoteChainRead keeps blocks for chain reads inside a look-up window that do not begin at its start; the start's blocks were already kept at fill time. KeepLookUpBlocks therefore takes a starting offset. It asserts that the window holds that offset, converts the offset to an index, and clips the count to what the window has left. WalkKeptWindow, which reinstates a kept window, resets chainWindowWanted and chainWindowLookUp so stale counts don't carry over. The existing guards stay in place: there is no keeping for temporary files or under a transaction lock, cached entries win, and only idle entries make room.

Edge cases. If the offset is at or before the window's start, there is no measurement, which avoids a zero or negative "passed". The share cap handles values that run past the next fill's offset. NoteChainRead ignores reads from outside the window.

For the test I need a count of physical reads from the file, so ReadImages increments physicalReads. The test should cover steps of 1, 2 and 5, where the widest window must reach four look-up windows, and steps of 20, 30 and 40, the last with runs of two rows sharing a window. For those the window must stay within a look-up's reach, and a second run must add no physical reads. After a helper process rewrites a value, every walk must still return the current bytes.